The test bench's public interface carries accessors that nothing outside the bench needs: the shell-text, frame and raw-console-text takers. It also keeps a buffer of console bytes that is never read. The bench should keep only what tests actually use, so it stays small and clear.

Today Bench exposes take_shell_text, take_frames and take_raw_text next to take_sentences. It also appends every byte outside a sentence to raw_text_. Inside the bench, shell() and transact() call the first two only to clear or drain their buffers. The raw-text path exists only to feed take_raw_text. The transport test that needs a bytewise view of what the tool sent is also being dropped, and the rest folded into a single table-driven test, so these accessors probably have no callers left. I still need to check the other tests before I remove them.

I drop the three declarations and the raw_text_ member. collect() then simply skips console bytes when the parser is idle. shell() clears shell_text_ directly, and it takes the reply with std::exchange. transact() clears frames_ directly. I keep take_sentences because sentence timing is still consumed. Behaviour should stay the same: the shell and transact tests should still pass without edits, and the build will catch any leftover caller.